Code that drives the per-drive file-system watcher from the server side can only work against the concrete FSEventWatcher class. That means the server-side job handling cannot be tested without a real watcher attached to real directories, and cannot be pointed at another implementation. What is wanted is a small abstract interface for the job operations: watching and unwatching a job, pausing and resuming it, and starting and stopping ignoring a path. FSEventWatcher should fulfil that interface.

FSEventWatcher derives only from CDirectoryChangeHandler. It has public job methods: watchJob, which returns false and logs an ERROR for an empty or relative path, unwatchJob, removeJob, pauseJob, resumeJob, startIgnoring and stopIgnoring. Any caller has to hold the concrete type, so it also pulls in the directory-watcher, dispatcher and timer machinery. I will add a DriveWatcher interface header that declares those operations as pure virtuals. FSEventWatcher will inherit from it as well as from CDirectoryChangeHandler, and I will mark the matching methods override so the compiler catches any drift in a signature. The interface needs a virtual destructor. I leave removeJob off it because it is the delayed step of unwatchJob and runs on a timer thread. startWatching and getAndLockDispatcher stay off as well, since they are about setup and the notification thread rather than job control.

Adding a second base should not change anything at runtime. Callers still need a look so they take a DriveWatcher reference where they only drive jobs. I also need to check that no code converts FSEventWatcher pointers in a way that multiple inheritance would break. A test should use a fake DriveWatcher to check that the server forwards watch, unwatch, pause, resume and ignore calls with the right job or path. A second test should confirm that FSEventWatcher, used through the interface, still rejects a relative path.